The sync engine's reconnect and polling code keeps its time intervals as bare doubles. That leaves the unit unclear at every call site, makes NaN and infinity possible inputs that the polling loop has to guard against, and forces conversions through a sync-specific clock helper. It also percent-encodes folder IDs with an encoder private to the sync client, even though URL encoding is not sync-specific. I want `startPolling`, the reconnect backoff and the polling loop to work in typed millisecond durations, and path encoding to come from shared platform code, so the unit mistakes cannot recur.

Right now `reconnectLoop` reads `m_reconnectDelay` as a double and doubles it, capped by `std::min` against `timing.reconnectMaxDelay`. It then hands the value it read before doubling to `effectiveClock().sleep`. `startPolling` and `pollingLoop` also take a double interval. `pollingLoop` resets the interval to `timing.minimumPollInterval` when it is not finite or is below that minimum. `fetchChanges` builds its URL with `FileSyncClient::encodePathSegment`. The cause is simply the untyped representation: nothing ties these doubles to a unit, and the finiteness check exists only because a double can hold NaN or infinity.

I'll switch these to `std::chrono::milliseconds`. The explicit `isfinite` test can then go, because an integral duration cannot be NaN or infinite. The `< minimumPollInterval` clamp stays, and it still covers zero and negative intervals. `std::min` needs both arguments to have the same type, so `SyncTiming`'s `reconnectMaxDelay` must be exactly `std::chrono::milliseconds`. I still need to look at that struct and at the clock's `sleep` signature. Once the `SyncClock` conversion helper has no users here, its include and `<cmath>` can go. I'm choosing milliseconds over keeping doubles with a wrapper because the network layer already wants integer milliseconds for transfer timeouts, so one unit serves everything.

The header has to change as well: the type of `m_reconnectDelay`, plus the `startPolling` and `pollingLoop` declarations. Every caller of `startPolling` that passes a double needs updating. A double does not convert implicitly to `std::chrono::milliseconds`, so the compiler will flag each one instead of silently misreading seconds as milliseconds. The encoder now comes from `platform/Urls.h`, and `FileSyncClient` loses its copy. Any other users of the old static functions probably need the same switch.

Tests should pin down three things. First, the polling loop clamps zero, negative and too-small intervals to the minimum. Second, reconnect backoff doubles on each retry and stops at the maximum, which a manual clock can show. Third, a folder ID with spaces, slashes or non-ASCII characters still reaches the changes endpoint as one correctly percent-encoded path segment.